The main window has no way to reach the diet planning dialog. Chinese-language users only get the nutrition and fitness advice buttons on the toolbar. They should also get a "膳食计划" toolbar button, placed right after the fitness button, that opens diet planning for the result in focus. The plan shown should match that result's body fat.

Today buildToolbar creates one QAction per ToolbarEntry and adds it in the order that toolbarEntries gives for the UI language. For 简体中文 that list adds Nutrition and Fitness after Chart. wire() then connects each action's triggered signal to its slot. There is no entry, action or slot for the diet dialog, so foodAdvice can only be reached some other way, if at all. I am adding a Diet value to the ToolbarEntry enum between Fitness and Upload, and appending it to the Chinese list after Fitness. This keeps the language gating in one place instead of hiding the action by hand. In buildToolbar I create dietAction with an icon-diet resource, which I still need to check is in the resource file, and add the matching switch case. In wire() I connect it to a new MainWindow::yinyang slot. That slot maps currentResult's PBF, PBF_Min and PBF_Max through advice::planTypeFor and opens foodAdvice through openDialog. The member pointer and slot declaration go in the header.

One edge case is that currentResult may belong to a different person than global::currentPerson. That is a dialog concern, and the new foodAdvice tests set it up on purpose. Tests should check that toolbarEntries puts Diet after Fitness only for 简体中文, and that triggering the action opens the dialog with the plan type that matches the focused result's body fat.